The program opens its settings store in several places, and each place spells out the same QSettings format, scope, organisation and application names. If one copy changes and the others don't, the parts would read and write different files. All of them should open one store, defined once.

Right now main builds boardSettings by hand with QSettings::NativeFormat, UserScope and "vantel"/"vantel". The input settings Open(), the distance memory's openSettings() and a file-local ProgramSettings() in the live board code repeat the same constructor. Nothing ties these copies together, so a change of name or format in one place would quietly split the stored settings. I'll lift the live board's helper into a shared ProgramSettings header and source. main, the input settings, the distance memory and the live board can then all call it. Keeping Open() and openSettings() as thin wrappers means their callers stay the same.

QSettings is non-copyable, so returning it by value depends on guaranteed copy elision. I'm assuming C++17 or later here, which the existing helpers already relied on. The new source file has to be added to the build, and the old anonymous-namespace copy must go, or it would clash with the shared function. A test should check that every caller reaches the same fileName(), and that a value written through one opener reads back through another.